Today the check command only reports hard faults. A model whose values are silently read as defaults or never read, or whose data makes no physical sense, still passes. Check should also list such problems as warnings. By default only faults should make it exit 1. With --strict, a warning should fail it too, so CI can hold catalogues to the stricter bar.

The check entry in kCommands takes "CATALOGUE..." and says it exits 1 only when there is a fault. RunCli's option loop only knows --json and the unit options, so any other dash argument is left to the rest of the loop. I'm adding a --strict option that sets a Strict field on TCliArgs. I accept it only when command->Run == RunCheck, not as a generic flag like TakesJson, because check is the only command that produces warnings. Adding a table column for a single command would be overkill. The usage line becomes "[--strict] CATALOGUE..." and the description mentions warnings and when they fail the run.

RunCheck has to print warnings with a "warning:" marker and keep them apart from faults, so the exit code can depend on Strict. Tests should pin that a catalogue with only warnings exits 0 without --strict and 1 with it. They should also pin that --strict on another command such as rank is not taken as the strict option. It probably ends up as a usage error, but I still need to look at how the loop handles unknown options. Mixing --strict with several catalogue paths should also work.